The grid tests leave a few defaults and edge cases unchecked, so a regression in them would pass unnoticed. Nothing asserts the sort column of a fresh grid, what reading text from a row past the end returns, or the default wheel step. Nothing checks that a cell reset while selected and focused draws like an untouched cell. The suite should pin these down.

The wheel-scroll test sets the wheel lines before every step whenever the grid's current value differs from the step's. That hides the grid's own default: the first steps pass no matter what a fresh grid starts with. I want only the page steps to change the setting, so the earlier steps run on the constructor's default of three lines a notch. That only works if every non-page step comes before the first page step, because the setting is never restored afterwards. The step table probably already runs in that order, but I need to check it.

The table-counting test already covers a refused out-of-range write (SetItemText at row 99). The read side should be pinned too: GetItemText for the same missing row should give an empty string rather than fail. On the bare grid, a sort column of -1 should mean nothing is sorted until a caller asks. In the cell test, I set the Selected and Focused states just before Reset. The existing expectation that a reset cell draws only its white fill then also checks that Reset leaves no selection or focus drawing behind. If any of these fail, the grid or cell code needs a fix, not the test.